The default-selection dialog saves its choices through a call that reads the global UI context. Other forms are moving to the main session object for user and book state, and this dialog should save defaults against that session too, so that state comes from one consistent place.

Today TfrmSelectSET::okClick walks the list of combo boxes and skips any whose currentIndex is below zero. For each of the rest it calls SetDefault(kind, value) with the selected item's data as a string. If any call fails, it shows the ConfigServer.ini error box and returns early. SetDefault takes no session argument, so it probably gets the current book or user from shared global state. Elsewhere, TDMFM now owns a Session built on its connection and exposes it through mainSession(). Other forms already pass that session into their save routines, for example SaveOrgan, SaveInOutType and AddGoodsBarCode.

I will pass mainSession() as the first argument, which follows those forms. I am not choosing mainConnection(), because the session carries the user and book details as well as the connection. SetDefault's declaration and definition have to accept the session, and that still needs a look. Any other callers of SetDefault must be updated the same way. While I am in the file I will sort the includes. A test should check that a selected default is saved for the session's book, and that a combo with no selection is still skipped.